In the repair kit selection dialog, the kit name column is fixed at a width that does not fit the actual kit names. Long names get cut off, and short ones leave wasted space, so the part number column is squeezed or pushed off to the side. The kit column should fit the longest loaded kit name, and the list should be wide enough to show both columns in full.

Right now the constructor of CRepairKitSelect sets column 0 of m_pList to 64 average character widths. It also sets the list's minimum size to 84 characters wide by 14 line spacings tall. That width is a guess made before any kits are loaded, so it has nothing to do with the real contents of m_kits. The data that decides the right width only exists in FillKits, after the items are created, so that is where the column should be sized.

My plan is to drop the fixed column width from the constructor. After the loop in FillKits adds the items, I call resizeColumnToContents(0) and then add 16 pixels of padding so the text doesn't sit against the part number column. FillKits clears the list and refills it, so the width will follow whatever kits are currently loaded. I will raise the minimum width to 132 characters so that both columns usually fit without a scrollbar, and leave the height at 14 line spacings. If m_kits is empty, the column collapses to roughly its header width plus the padding, which is acceptable.

A test should check that, after filling, the kit column is at least as wide as the widest kit name, and that the preselected kit is still made current.